An apply-config command whose profile text decodes but cannot be parsed still leaves a pending sync request carrying that profile's hash. The next sync then reports that profile as reached, even though it was never taken. Also, once a profile whose reporting section cannot be read sits in memory, every later profile is refused. A bad profile should change nothing, and a broken stored profile should not block the profiles that follow it.

Today handle_apply_config decodes the compressed payload first, so a decode failure throws before any state changes. It then marks context.sync_request pending with the new config_hash, and only after that calls replace_profile_from_text on context.config_profile. A parse error at that point leaves the pending request in place, so the next sync answers it as reached with this profile's hash. The fix is to parse into a local ConfigProfile before touching sync and to move it into the context only on success. This also protects the live profile, which replace_profile_from_text might otherwise leave half-written.

There is a second trap. requested_metrics(context.config_profile) is evaluated before the replace. If the profile in memory has a reporting section that cannot be read (a past command probably failed there, and that profile stayed), requested_metrics throws, and so every new profile fails. I catch the exception and treat "before" as an empty set, which means the old profile requests no metrics. The "after" set still comes from the freshly parsed profile and may throw. A test should check that an unparsable profile leaves sync untouched and the old profile intact. It should also check that a profile with an unreadable reporting section does not block the next valid one.